The design canvas only shows the background today. Layers' demo pictures never appear on it. The zoom status part gets text but no icon. Selecting a layer cannot scroll the canvas to it, and most document changes just repaint. The canvas should become a full editing surface. That means scrolling when the card does not fit, showing each layer's demo picture fitted by its overflow style, refreshing those pictures when layers, template or file location change, and bringing the current layer into view when the selection asks for it. Without this the designer cannot see or work with layers on the card.

Right now the main window treats the canvas as a plain widget. On data source, layer, display switch and selection changes it calls update() on it. Effects that ask to scroll to a layer are skipped, and a comment defers them to the canvas work. Status part 3 only ever gets text. The canvas is becoming a QAbstractScrollArea. That makes a bare update() on the canvas the wrong target, because painting happens on the viewport. So each repaint call here has to go to viewport()->update().

The canvas now keeps demo pictures per layer. The window has to tell it when they go stale. A whole-document change refreshes all of them. A file-link change refreshes all of them too, because relative demo picture paths are resolved from the template's folder. Added or removed layers refresh only the ids in event.layers. A field change goes through layersChanged(event) instead. I could refresh thumbnails on every field edit, but that would re-decode pictures for moves and resizes. So the canvas decides which layers' content or text size actually changed and rebuilds those together once the current events are handled. The data source case no longer repaints from here. That needs a check that nothing on the canvas depends on the data source.

The status bar needs a way to set the zoom icon. I'm adding setStatusIcon(part, pixmap), which finds a child QLabel named "statusIcon%1" and does nothing when there is none. So the status bar construction still needs a look to make sure such a label exists for part 3. Otherwise the icon silently never appears. The selection effect scrollCanvasToLayer now calls scrollIntoView(). Property windows remain out of scope.

Tests should pin down a few things. A file-link change with relative demo paths picks up pictures from the new folder. Adding and removing layers touches only the named ids. A pure move does not re-decode pictures. A selection with scrollCanvasToLayer makes the current layer visible. Setting the zoom below, at and above 100% sets the status icon when the label exists.